When a user drags a parameter in the plugin GUI under a VST2 host on Windows, the host does not get told that an edit gesture begins and ends. It cannot group the automation it receives into one touch. Drags should be reported to the host as gestures, so that automation recording and touch modes work.

Today the GUI-to-host bridge interface offers claim_param, release_param, set_param_and_automate and apply_program. It has no way to say that a user gesture starts or stops. HostGuiVst2Win forwards automation through plugin_->set_param_and_automate, but nothing reaches the VST2 begin/end edit calls. I will add begin_edit and end_edit to the interface with empty default bodies, not as pure virtuals. That way bridges for hosts without gestures, and any other implementations, still compile and simply do nothing.

In the VST2 Windows bridge I override both and call plugin_->beginEdit and plugin_->endEdit. I guard on plugin_ being non-null, as the other methods do. The GUI index has to go through plugin_->use_reorder().to_host(index) first, because the host knows parameters by its own index. The GUI side still needs to call begin on drag start and end on release, once each. A test should check that begin and end each arrive with the reordered host index, and that nothing happens when plugin_ is null.